In the planted-DLL drill for mvhwid, the issue step doesn't say where to write the licence, but the verify step reads PC-7.mvlicence from the export folder. The licence should land exactly where verify looks, so the drill doesn't depend on a default output location.

Right now the drill runs keygen, then issue with only --key and --from, then verify against exportFolder_ plus "\PC-7.mvlicence". Issue is never told where to write, so whether verify finds the file depends on issue's default output location. That default probably isn't the export folder, or may be changing elsewhere; I still need to check. If the file ends up somewhere else, verify fails for a reason unrelated to DLL loading, and the drill reports a false failure in `failed`.

I'll pass --out to issue with the same quoted export-folder path that verify already uses, so both steps name one file explicitly. I could instead point verify at wherever issue writes by default. I prefer not to, because this drill deliberately controls the licence's folder and the current directory, so an implicit location weakens it. Quoting keeps paths with spaces working. The test should still require every step to succeed and leave `failed` empty.